Each report builder has its own run signature: some take a first/last date and an optional time window, and one takes a single day. Some expose their rows as recordSet(), others as a column list plus rows. The report form therefore has to special-case every builder, and builder messages are lost. For example, the missing first restaurant connection is only a flag today. Builders should all be run the same way over a report period, and they should report their errors and messages for the form to show once.

CashSummaryBuilder::run takes first, last and an optional TimeWindow whose ends it binds as window->first and window->second. It clears m_rows, m_error and m_firstMissing. When restaurant 0 has no connection string it only sets m_firstMissing, so the form has to know about that flag to warn the user. I want this builder behind the shared builder interface: run(const ReportPeriod &) plus takeRows() returning a RecordSet over columns() and m_rows. The form can then create a builder, run it, take the rows, and show m_error and m_notices generically.

The period carries first, last, window and runAtOnce. When runAtOnce is set, I substitute TimeWindow::wholeDay() for the window, the same way the receipt builder does. The window's ends are now from and to. I keep m_firstMissing for any caller that still reads it, but I also append "Korvo Connection string not found..." to m_notices, and I clear m_notices at the start of every run so a repeated run doesn't pile messages up. I don't switch this builder to period.condition(), because its several queries share the bound params and that would be a bigger rewrite. Tests should check that the window is replaced on run-at-once, that the notice appears exactly once when restaurant 0 is missing, and that the form shows the builder's error and messages once.